When activation moves from one window to another, captioned windows do not redraw their frames. Their captions keep showing the old active or inactive look. Both the window losing activation and the one gaining it should have their caption frames repainted, so the highlighting matches the current active window.

Activation::ChangeActive sets queue.active and looks up the previous and new windows through manager_.Find. It then sends WM_ACTIVATE through the router, but it never marks either frame as needing paint. Frame drawing now exists: DefWindowProc handles WM_NCPAINT by calling PaintFrame, and the painter can invalidate a frame. A caption's look depends on whether its window is active, so after a switch both frames are stale. I will invalidate the frame of `before` and `after` through manager_.Painter().InvalidateFrame. I do this right after the lookup, inside the held lock and before the WM_ACTIVATE calls. That keeps the invalidation independent of what the window procedures do with the message.

Only windows whose style holds the full WS_CAPTION mask need this. Frames without a caption have nothing activation-dependent. Either pointer can be null when a window is missing or there is no previous one, so both must be checked. StoreText uses the same WS_CAPTION test. A test should switch between two captioned windows and confirm that both frames get marked for painting. It should also check that a captionless window's frame is not marked, and that a missing previous window causes no failure.